The widget helpers for buttons, check boxes and select boxes take long runs of positional arguments. A button call, for example, passes an id, a label, an enabled flag, four geometry numbers, a text size, a bold flag and two colour sets. At the call sites you cannot tell which number or bool is which, and swapping two of them compiles without complaint. Nearly every secondary button also repeats the same colour pair. The wizard pages, the launcher card and the tests should say what each value means, and should only spell out what differs from the usual look.

Today widgets::button takes eleven positional parameters: id, label, enabled, x, y, w, h, text_size, bold, colors and hover. widgets::checkbox takes id, label, checked, y and w, and select_box takes id, text, enabled and the four geometry floats. In this installer wizard file, calls like button("browse", "Browse...", false, 408, 113, 88, 28, 12, false, SECONDARY_COLORS, SECONDARY_HOVER_COLORS) are unreadable. The two bools sit apart and mean different things. The local checkbox wrapper copies the same long shape, with the handler and context added on the end.

The cause is plain. Several same-typed scalars in a row give the compiler nothing to catch a mix-up with. The call sites also have to restate defaults such as secondary colours, not bold, and enabled. I want each call to read as a description: named fields, with anything left out taking a sensible default.

There are other ways to do this, such as a builder chain on the returned Element, or overloads with fewer arguments. Overloads only shift the ambiguity, and a builder would mean changing how the element is built after creation. An aggregate options struct with default member initializers, filled in with C++20 designated initializers, keeps one function and one value passed by move. It also makes the defaults visible in one place. ButtonOptions gets id, label, a ui::Rect place, enabled = true, text_size = 11, bold = false, and colors and hover defaulting to the secondary pair. CheckboxOptions gets id, label, checked, y and width. SelectOptions gets id, text, place and enabled.

Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. Place comes before enabled, and text_size comes before bold and the colours. The default text size of 11 matters. The wizard buttons use 12, so they must set .text_size = 12 explicitly. Otherwise the Browse and "Run without installing" buttons would quietly shrink. The launcher's "Log Out" and "existing-play" buttons already use 11, so they can drop it. In add_buttons the ternaries that chose colours move straight into the initializer. The temporary colors and hover references then go away. Browse stays disabled through .enabled = false. The wizard's checkbox wrapper takes a CheckboxOptions plus the handler and context and forwards with std::move.

Other call sites have to move as well. The launcher card and bottom bar call button and select_box, and the widget tests build buttons, select boxes and check boxes. The header comments should describe the defaults. The button comment still needs to say that a disabled button ignores the passed colours and draws in DISABLED_COLORS. I also need to check that the implementations read options.place correctly for x, y, w and h. They should keep computing group_name from the place and the label.

The existing tests should pin the behaviour down once converted. The hover group test builds a "Log Out" button at 302, 181 with only id, label and place, and still expects group "b302:181:Log Out". That shows the converted call still produces the same hover group as before. The checkbox test still expects the "on" row at bounds 24, 10, 200, 22, and the select box test checks its bounds for both enabled states. The primary_button helper spells out every field, so the strip and colour tests cover the fully specified path.